Today, Save Phonebook in the File menu is offered whenever the phonebook page is shown, even when the first read from the device failed and the store holds nothing real. Saving then can write an empty phonebook over a good backup. Save Phonebook should be offered only once a phonebook has come from the device or from a file. Separately, Edit on a group row currently opens the entry dialog, although a group has no number to edit; it should be refused with a beep.

Right now `onSetActive` and `onKillActive` emit `phonebookMenuEnabled` with a single bool, so Load and Save are enabled and grayed together, tied only to whether the page is shown. The page already tracks whether the store holds a real phonebook: `setRecordLoaded(true)` is called after `firstRead`, `readFromDevice` and `refillList`, and that flag gates Write. I'll give the signal two bools, load and save. On activation the save value comes from `recordLoaded()`, and on deactivation both are false. The catch is that a record can become loaded while the page is already visible: a successful Read, or a file loaded through the File menu. So I'll route all three places through a helper. It sets the record as loaded and, if the page is active, emits the signal again with both true. To know whether the page is active I need to track that in a member, since the menu state must not turn on while another page is shown. The main window's `EnablePhonebookMenu` connection has to take the second argument, and that still needs checking.

For `editEntry`, I'll also beep when the selected entry has a nonzero `groupFlag`. Tests should cover a few cases. Save stays grayed after a failed first read. It turns on after a later Read or a file load while the page is open. Both items gray out when the page is left. Edit on a group row opens no dialog.